The window test for the no-document state relies on fixed sleeps: 100 ms timers to close any popup menu and a 150 ms wait before checking that none opened. This slows the suite and depends on timing. The test should prove, without arbitrary delays, that neither the disabled pen menu nor the drawing menu command opens a popup.

The test currently arms a 100 ms single-shot closeAnyPopup before ClickToolbar(kCmdPenMenu). It arms another before RouteCommand(kCmdDrawingMenuButton), then sleeps 150 ms and checks that `opened` is still false. The timers serve two purposes. If a menu blocks in its own event loop, the timer fires inside that loop and closes it, so the test fails instead of hanging. If the menu does not block, the timer's firing during the sleep records it. The fixed delays are the only link between the two, so the test both wastes time and depends on timing.

I cover both cases directly. A zero-delay single shot before each command still runs from inside a blocking popup's loop, because that loop processes the queued timer. For the non-blocking case, after the command returns I call QApplication::processEvents() so any deferred show happens, then call closeAnyPopup() myself. Either path sets `opened`. I also drop the final qWait, since nothing is left pending. The other tests in this batch move away from fixed sleeps too.